When an IGC log is resampled, the curve fits always run on a spread of worker threads, one per core and up to one per fit. For short logs this costs more than it gains: starting a thread takes about as long as fitting a curve through a few hundred fixes. Short logs should be resampled on the calling thread. Long logs should keep their parallel speed-up. Results must be identical either way.

RunCurveFits hands the fits out through an atomic counter. The calling thread works through them itself, alongside min(cores, fits.size()) - 1 helper threads. Every fit borrows a scratch from the shared pool and gives it back afterwards, and any exception is raised again only once all fits have stopped. Nothing looks at how much work each fit holds, so a short log starts the same number of threads as a long one. I want to add a threaded flag and leave the rest alone. When the flag is false, helpers becomes zero and the same worker loop runs on the calling thread, one fit after another. That keeps the scratch pooling and the exception handling on a single code path and avoids a second sequential loop.

The decision belongs in IgcDataCT::Resample, which knows the sizes. I compare the larger of the input fix count n and the output count to a threshold of 4000, because either side can dominate the cost of a fit. 4000 is a rough figure taken from the relative costs, not a tuned value. Any other callers of RunCurveFits would need updating, but probably there are none. Tests should check that resampling gives the same channels just below and at the threshold, and that an exception thrown from a fit still propagates when no helper threads are started.